When the conversion window reaches "Konvertierung starten", it relies on the folder check that was done at "Weiter". If a folder above the chosen database has been made writable by everyone in the meantime, the start still goes ahead. The start should refuse exactly as "Weiter" would have, with the same notice and message box, and nothing should be created.

Right now `HoldFolder` returns True straight away when the folder is already held. That is the case when `RunLock` and `RootFd` are valid and `RootPathHeld` matches the current path. So a folder held since "Weiter" is never looked at again. Anything that happens to its path between the two clicks goes unnoticed, whether a parent is made writable for others or the folder is moved. The fast path should stay, because it keeps the open descriptor and the lock. But before trusting it, I want to resolve the real path from `RootFd` using `held::RealPathOf` and compare it with `RootRealPath`. Then I run `held::PathTrusted` against `FolderUid`. If the folder has moved, the notice and the box both say it "wurde verschoben". If the path is untrusted, I reuse `UntrustedPathNotice` so the wording matches what "Weiter" shows. In both failure cases I call `ReleaseFolder` and return False. I'm not redoing the full open path, because that would throw away the held descriptor and re-open by name.

The test builds a legacy root under Desktop and clicks "Weiter". It checks that the start button is visible, then chmods Desktop to 0777 and takes a snapshot of the temp tree. After clicking start, the page stays at 1 and the start button is hidden. The tree must not change. `ErrTx` must carry the Desktop message, and exactly one message box must name the Desktop path. At the end the test restores the mode to 0755.